The test comparing the lean value search with the walk over the table only checks that both give the same answer. It never checks that the lean way is actually taken for most searches. So a quiet fallback to the slow walk goes unnoticed. The test should catch that.

Today TheLeanSearchAnswersAsTheWalkOverTheTable runs each case through `suche` twice, once with the flag set. It asserts that the two results are equal, and it counts found and new answers, requiring each to exceed 300. Equal answers prove correctness but say nothing about which path ran. If the lean path bailed out to the table walk for everything, the test would still pass. I need an observable that tells the two paths apart. The lean look-up leaves the window's table untouched, while the walk moves the table's current record. So after the lean call, `fenster->neuRecContestQSO.CALL()` still equals `eintrag.CALL()` when the lean way was taken.

I count those hits in a new counter `schlank`, kept beside `gefunden` and `neu`. Not every search can go lean: patterns, blanks, "[" and "|", and a one-character DOK on a band fall back to the walk. So I don't demand all of them. I require more than three quarters of `gefunden + neu`, written with integer arithmetic. That threshold pins the common case without listing the exceptions one by one. No code outside the test needs to change for this.